The output files written through the replace-file helper, and the files read back with the retry helper, are opened by name without regard to what the name points at. A symbolic link, a FIFO or a device under that name is followed or opened, and a read can run on with no upper limit. The program should refuse such a name at once instead of retrying, say plainly why (a link, not a regular file, or too large), and carry that text into the FIELD_DISTRIBUTION error messages. Replacing an ordinary regular file must keep working as it does now.

Today `CQorReplaceFile::Open` builds a temporary name beside the target from the pid and a counter. It creates that file with `open(O_CREAT|O_EXCL)` and later swaps it in through `renameat2` with `RENAME_EXCHANGE`, falling back to `rename`. `QorFopenRetry` is a plain `fopen(path, mode)` in a retry loop. Neither one looks at what the target name is, and the read side has no bound on how much it reads. A FIFO under the name could block the reader, and a huge file could be read without end.

I would rather not add a check-then-open step in each place. Instead I move the writer onto the shared writer in user_file.h. It opens the target, reports a refusal kind plus a reason string, and keeps the exchange-on-commit behaviour that avoids the forced sync. Its descriptor backs `Fd()`. The pid/counter naming and `PutInPlace` can then go. The reader becomes `QorOpenRetry`, which takes a byte bound and calls the regular-stream opener. When the opener refuses the file rather than failing to open it, I map that to EINVAL. For the writer, the header should promise ELOOP for a link. These codes must not count as "may pass" in `QorOpenFailureMayPass`, or a link would be retried for the whole 2002 attempts; that function still needs a check.

Callers change as well. `OpenFailText` takes the reason and prefers it for ELOOP or EINVAL. `CIntegralReader` needs `nY` to compute its bound: the header size plus nY times (2 + 8·nX). It also needs to keep the reason. Every other user of `QorFopenRetry` has to move to the new signature, and the out-file opener gains a reason as well. Tests should cover these cases:
- a link at the target is refused after a single attempt, with the expected code and reason;
- a FIFO is refused;
- a file over the bound is refused;
- an ordinary file is still replaced whole;
- a busy file still retries.